The shared fixture for the monitoring-tick tests still builds the grid's model over the cycle's table list. It spies on model resets, counts suspend and resume calls, and configures the connection by hand. The cycle is moving to a different setup: it takes its settings as the settings file names them, and it hands its view the tables to show. The fixture needs to follow that setup. It also needs to let a test log in as someone else, such as the demo's monitor user. That way the tick and demo tests exercise the cycle the way the window uses it, without depending on the shell's model.

Today Monitor derives from TickView and owns a MonitorCycle. It holds a reference to the cycle's Connection and wraps cycle.tableList() in a TableListModel. It spies on modelReset and keeps a suspended counter that the suspendRefresh and resumeRefresh overrides move while forwarding to the grid. Its constructor calls TestServer::configure on the connection, and shown() reads the text back out of the model cell by cell. The demo-data test carries a near copy of all this, setting host, port, database, user and password itself. Once the view is told "show these rows" instead of being asked to hold and release a refresh, that whole arrangement no longer fits.

I'll make the fixture record what it is given. The showTables override appends each list to shows, in order. Counting shows then replaces both the reset spy and the suspended counter: decidesEveryTableByTheRule checks that shows.size() is 1 instead of checking resets and suspended. I could keep a TableListModel behind the new call, but that ties these tests to the shell layer for no gain. A plain record also lets a test see every show, not only the last one. One edge case has to match the grid's behaviour. An empty list arriving while nothing is shown changes nothing, so it is not kept. Otherwise a tick that finds no tables would add a show the window never makes.

Setup moves to the constructor. It takes Settings, defaulting to TestServer::fields(), and LinkTimeouts, defaulting to empty, and builds the cycle with the timeouts. It then calls cycle.apply with the fields, empty TlsKeys and "ERP.INI". The demo test can then derive a DemoMonitor that only swaps in the monitor login and password and reuses shown(). shownRows() gives the last list, or an empty one. shown() renders each row as mesa, status, countA and countX, with a NULL mesa as empty text, the way the model showed it. TestHelpers probably comes in for what the constructor and apply need. That still needs a look.

Callers that read grid.rowCount() switch to shownRows().size(). The demo test's status checks index by plain column constants now that TableListModel's enums are gone from it. The tests should pin down that one tick produces exactly one show, holding the rows as they were read before the tick's own updates.